The platform sources no longer match the project's formatting style. Several lines run past 80 columns. Include blocks are ordered differently from file to file. A few if/else chains and case labels are packed onto single lines. Stray runs of blank lines are left between functions.

I want the Windows and POSIX file-system code, and the neighbouring platform and JSON sources, to read as the project's formatter would lay them out, with no change in behaviour. Once they match, a formatting check stops flagging these files, and later reviews show only real edits instead of whitespace noise.

The Windows file-system source works, but its layout drifts from the rest of the project. Several lines run past 80 columns: the `MakeDirectory` one-liner, the `CreateFileA` call in `CreateUniqueBeside`, the `FlushFileBuffers` and `MoveFileExA` conditions in `Replacement::Commit`, the `OpenForWriting` signature and its `fopen` line. `if (fd < 0) CloseHandle(file); else _close(fd);` sits on one line. Four empty lines hang after `RemoveFile`. The own header `platform/file_system.h` is included first, in its own block, with `<windows.h>` placed before `<fcntl.h>`. The same kinds of drift appear in the POSIX counterpart, the run lock, console, process, test helper, CP866 macro and JSON reader sources. So I treat this as one formatting pass, not a fix to one file.

The goal is to produce exactly what the formatter produces, so the check passes and stays passing. I am not hand-picking a style. For includes, that means system headers in one alphabetized block, the C++ standard headers in the next, and the project header last in its own group. Alphabetizing moves `<windows.h>` after `<sys/stat.h>`.

One alternative is to carve out the project header so it stays first, since a header included first proves it compiles on its own. I weighed that against keeping a special case in the formatter configuration. I chose to follow the formatter's grouping everywhere for consistency. That self-containment guarantee now has to come from elsewhere, so whether anything else includes these headers first still needs a look.

The edge cases are about meaning, not looks. `#define _CRT_RAND_S` and its comment must stay above every include, or `rand_s` stops being declared. The regrouping keeps it at the top. Moving `<windows.h>` below `<fcntl.h>`, `<io.h>` and `<sys/stat.h>` should be harmless, since those CRT headers do not depend on it. It still needs a Windows build to confirm that no macro from `windows.h` was quietly relied on earlier in the order.

The split if/else chains in `CheckTarget` and `CreateUniqueBeside` need the same care. Each branch is a single statement and the `else` still binds to the nearest `if`, so control flow is unchanged. The `OpenForWriting` if/else-if in the POSIX file is the same: the first branch becomes a braceless statement on its own line, and the `else if` still attaches to it. In the JSON reader, splitting the `'"'`, `'\\'` and `'/'` case labels keeps all three falling into `out += e`. In the `CP866` macro, only the backslash continuation columns move, and every line must still end in a backslash. I must also keep every wrapped call argument-for-argument identical, especially the `CreateFileA` parameters and the `MoveFileExA` flags.

No behaviour changes, so I add no new unit test. What pins it down is the build on both Windows and POSIX, the existing file-system, run-lock and JSON tests passing unchanged, and the formatter in check mode reporting nothing for these files. If the project's CI does not already run that formatting check, this is the moment to add it, so the drift does not return.